The sound tests, like several other test files, have drifted from the project's clang-format style. Some includes are out of order: `<algorithm>` sits before `<QElapsedTimer>`. Namespace-closing comments have one space before the `//` where the style wants two. Trailing comments on consecutive lines are not aligned. A few lines run past the column limit, notably long builder chains, a long EXPECT_EQ, a long for-loop body and a comment. The files should read exactly as the formatter would produce them, so that a format check passes and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

This file is a set of gtest cases for streamed and scripted sound. It builds small SWF movies through `sb::MovieBuilder` and `script_test::Asm`, drives a player, and checks the calls logged for the audio host. The code is correct, but its layout is not what clang-format would produce. The same drift appears in the neighbouring script and mp3 test files, so I am treating this as a formatting pass across the tests rather than a change to any one test's logic.

The deviations are all mechanical. In the include block, `<algorithm>` comes before `<QElapsedTimer>`. Sorted order puts the uppercase Q header first, then `<algorithm>`, then `<set>`. Every anonymous namespace closes with `} // namespace` using a single space, where the style expects two spaces before a trailing comment. In `StreamFollowsPlaySeekLoopAndStop`, three `p.step()` lines and an `EXPECT_TRUE` carry trailing comments whose `//` start in different columns. The formatter aligns those into one column.

Several lines are too long for the column limit:
- the `EXPECT_EQ` comparing `log[0].file` with a `QByteArray` built from `payload(99)`;
- the one-line for-loop in `wavSamples` that decodes little-endian 16-bit samples;
- the comment above `scriptSoundMovie`;
- the `Asm first = ...` chain that creates the clip, attaches "beep", sets volume and pan, starts it, and sets the global sound's volume.

For `EXPECT_EQ`, the formatter breaks after the first argument and aligns the second under it. For the loop, the body moves onto its own indented line. The comment is rewrapped by moving one word ("to") to the next line; the text itself stays the same.

The `Asm first` chain needs the most care. Once it exceeds the limit, clang-format puts each `.code(...)` call on its own line. That is better anyway, because each call is one script statement, and one per line makes the sequence easy to scan. I considered splitting it into separate statements on `first`. I am leaving the expression as a single chain so the formatter's output stays stable, and so the same text matches what the tool produces in the other files, such as the `loop` and `arr` chains and the case tables.

Edge cases are few, since nothing semantic moves. I need to check that reordering the includes cannot change behaviour. These are standard and Qt headers with no order dependence, so that is fine. Rewrapping the comment must keep its words intact. Splitting the for-loop body must keep it as the loop's single statement. Without braces, the indented `out.push_back` remains the body, and `return` stays after the loop.

Nothing else in this file needs to change. The matching reformatting of the other test files goes alongside it. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running clang-format over the file afterwards should report no further edits, which is the real check for this task.